The GDML writer can produce files that are broken or ambiguous. A name containing a control character or bytes that are not valid UTF-8 is copied into the file as-is, and an XML reader then rejects the document. Without pointer suffixes, de-duplication can still give two objects the same name: with solids "box", "box" and "box_1", the second and third both come out as "box_1". Tabs and line breaks in attribute values are written literally, and a reader turns them into spaces. Every exported file should parse, keep every name unique within its kind, and keep these characters as they were.

Today `NameOf` starts from the raw name. With `fAddPointers` set, it appends the object's address. Otherwise it counts uses of "kind:name" in `fNameUses` and appends "_N" once a name has been seen before. The result goes through `Escaped`, which only replaces the XML markup characters. The element formula, the SensDet auxvalue and the schema location also go only through `Escaped`. I see three separate defects in this.

The first is byte content. XML 1.0 forbids most C0 controls, and the file declares UTF-8, so malformed sequences, overlong encodings, surrogates, U+FFFE and U+FFFF all make it ill-formed. Geant4 names are arbitrary byte strings, so the writer has to clean them. I'll add a small validator that returns the length of an allowed character at a position, or 0. It accepts tab, LF and CR below 0x20, and rejects the lead bytes 0xC0, 0xC1 and 0xF5 and above. It also rejects wrong continuation bytes, a sequence cut short by the end of the string, code points below the shortest form for their length, and anything above 0x10FFFF. Each rejected byte becomes '_', one byte at a time, so a broken sequence doesn't swallow the valid text after it. I prefer replacing to dropping: dropping could make a name empty, and replacing keeps its length and shape.

The second is uniqueness. Counting per original name ignores that a generated suffix can equal a name the user chose. Cleaning makes this worse, because "a\x01" and "a\x02" both become "a_". So the check has to run on the cleaned text. I'll keep, per kind, the set of names already handed out in `fTakenNames`, and per kind and cleaned name, the last suffix tried in `fLastSuffix`. Then I loop until the insert succeeds. Resuming from the last suffix instead of restarting at 1 avoids rescanning as repeats pile up. With "box", "box", "box_1", the third becomes "box_1_1"; with "box", "box_1", "box", the third skips the taken "box_1" and becomes "box_2". Pointer mode doesn't record anything in the taken set, since addresses already make names distinct. It should still use the cleaned text before the address. The header has to swap `fNameUses` for the two new maps, and its comment should say that such bytes become '_'.

The third is whitespace in attributes. Attribute-value normalization turns literal tab, LF and CR into spaces, so `Escaped` should write them as &#9;, &#10; and &#13;, which survive. Names go through `Escaped` after cleaning and de-duplication, so comparing taken names is done on plain text, not on entities.

Free-text attributes that aren't names, the formula, SensDet and schema location, need cleaning and escaping too, but no uniqueness. A single wrapper that runs the cleaner and then `Escaped` covers all three. That way no call site can forget one of the two steps. The unsigned code-point arithmetic needs `<cstdint>`.

Tests should pin down a few things:
- "box", "box", "box_1" give three distinct names, and "box", "box_1", "box" gives "box_2".
- Two names that differ only in a control byte stay distinct.
- Valid two-, three- and four-byte characters pass through unchanged.
- An overlong sequence, a lone continuation byte, a truncated sequence at the end, an encoded surrogate and U+FFFF each become '_' per byte.
- A tab in a SensDet name is written as &#9;.
- Pointer mode still produces the cleaned name followed by the address.